Save failures in the console tool currently show only "Nepodařilo se uložit soubor: …" with no reason. The core's file messages are to carry the failure's reason on a second line. When they do, the console box should not then repeat the status-code line that it already appends, because scripts would see the same code twice.

Today ConsoleUiServices::MessageBox writes the text as UTF-8. Then, whenever CodeOfFailureBeingHandled returns a code, it adds StatusCodeText of that code, which is "0x" and four upper-case hex digits. StatusCodeText is declared in this header and defined in the console source. Save-failure boxes such as ShowSaveFailed, ShowLoansSaveFailed and the new ShowFileFailure will now put FailureReason(failure) on the next line. For engine and packet failures that reason is probably that same code text, so the console line would duplicate it. I'll move StatusCodeText into app/core/FailureReason.h so the core and the console format codes one way. The declaration leaves this header, and the header includes FailureReason.h. In MessageBox I'll skip the extra line when the text already ends with a newline followed by StatusCodeText(code).

I'll match on the exact suffix rather than on "contains", so a code mentioned mid-text still gets its own line. Leading zeros and upper case must also agree. Tests should pin down three cases: a box whose text ends with "\n0x2601" prints the code once, a plain box during a failure still gets the line, and a box with no failure being handled gets none.